The declarations and definitions in the TMDB repository code do not match how the project's formatter lays them out. Long signatures wrap at different points from one function to the next. Continuation parameters are aligned one column off. Switch cases are packed onto one line, and constructor initialiser lists use trailing commas where the formatter wants leading ones. As a result, every run of the formatter produces unrelated noise in the diff, and reviews get harder to read. The goal is to make these files match the formatter exactly, with no change in behaviour.

The State struct declares static coroutines such as trending, trendingArabicOverviews, seasonEpisodes, episodeTraktIds and computeProviderEpisode. Their parameters are wrapped by hand, and the wrapping is inconsistent. In one place the continuation of trendingArabicOverviews sits a column short of the opening parenthesis. Elsewhere, seasonEpisodes and episodeTraktIds spread their parameters over three aligned lines. The formatter instead breaks after the return type when the parameter list then fits on one line. The same drift shows up in the public header, in the episodes source file and in the main repository source file. There, seriesGenre stacks several case labels per line, decimal is written as a multi-line body, and the State constructor uses trailing-comma initialisers.

The reasonable fix is to run the formatter over all of these files together and accept its output as is. I could hand-tune only the obviously wrong continuation line, but the very next formatter pass would then rewrite the other signatures anyway. Adding format-off markers would hide the drift instead of fixing it.

The edge cases are the spots where the formatter's choice looks surprising. It moves seasonEpisodes and episodeTraktIds in State onto a single line after the return type. On the public episodeTraktIds definition it does the opposite and goes back to per-parameter alignment. The column placement of seriesGenre's trailing comments also shifts. Each of these follows from the column limit and penalty settings, so I keep what the formatter produces and do not argue with it. No names, types, parameter orders or default arguments change. That matters because the header and source declarations must keep matching the definitions.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. A CI format-check step, if the project has one, would probably lock that in.